When a child process runs with its output piped back to us and then crashes, the last lines it printed to standard output are often missing. Its C library sees a pipe, not a terminal, so it holds output in a large buffer. A crash discards whatever was still buffered. Those final lines are usually the ones that explain the crash, so losing them makes failures much harder to diagnose. Output should arrive line by line, as it would in a terminal, with newlines left as newlines. Standard error needs no change.

Today `ChildProcess::start`, when `channels` is `OutputChannels::Piped`, makes a `pipe2` with `O_CLOEXEC` for each of standard output and standard error. It dups the write end onto descriptor 1 or 2 in the spawn file actions. The child's stdio sees that descriptor 1 is not a terminal and switches to full buffering. Anything written but not flushed when the child dies is lost. I can't change how an arbitrary child buffers: it may not be C, and environment tricks or preload shims are fragile. So the practical lever is to make descriptor 1 look like a terminal.

I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then open the slave side. Both ends get `O_NOCTTY`, so it never becomes anybody's controlling terminal, and `O_CLOEXEC`. That keeps the same pattern as the pipes, where only the child's dup survives exec. The master takes the read slot and the slave the write slot, so the rest of the plumbing stays the same. A terminal's default output processing turns "\n" into "\r\n", which would corrupt the captured text, so I clear `OPOST` on the slave. If any step fails, or `tcgetattr` fails, I close what I opened and fall back to `pipe2`. Standard error stays a pipe, since stdio leaves it unbuffered anyway. One side effect is that a child that checks `isatty` on stdout may now behave as if interactive, for example by adding colour; that is probably acceptable, but worth keeping in mind.

Reading differs at the end: once the last writer closes, a pty master returns EIO rather than zero. `readOutput` already calls `closeOutput` for any error other than EINTR, EAGAIN or EWOULDBLOCK, so EIO ends the stream correctly. I'll only note it in a comment. I still need to check that the parent closes its copy of the slave after spawning, as it does for the pipe write end; otherwise EIO never comes. A test should spawn a child that prints a line to stdout and then aborts, and confirm the line arrives, with "\n" and not "\r\n". It should also confirm that the stream closes and the process end is still reported.